During busy play the game's sound distorts. The mixer adds every effect that is playing on top of the level tune, and when a ship blast, enemy blasts, shots and a chime come together the sum passes full scale and is cut. The effects should be levelled so that even a crowded stretch of play stays below full scale while the sound stays clearly audible. There should also be a test that plays a real stretch of the game, captures what reaches the speaker and shows that nothing clips.

Today the effect builder writes each sound at whatever level its swept and arpeggiated parts happen to add up to. A blast is noise plus a sine sweep, and a gun is two sweeps, so the peaks are accidental and some are probably near full scale on their own. The SDL mixer sums the channels it plays (up to 16 are allocated) with the tune and cuts anything past full scale. Several loud effects over the tune therefore clip, and nothing in the program or the tests measures it.

The fix belongs where the levels are chosen, in the builder. I want a normalise helper in the asset kit that scales a sound so its loudest sample lands on a chosen peak. save then takes the peak and normalises a copy before writing the file. The peaks come in a few classes: blasts at 0.3, shots at 0.16, chimes at 0.2 and the toggle click at 0.15. Summed against the tune's peak, the stack a busy moment produces should stay under 1. Lowering Mix_Volume per channel or turning the master volume down at runtime would also work. But that hides the real levels from the asset files and makes every platform depend on the volume calls, so fixing the sounds at build time is cleaner. In normalise, the loudest value starts at a tiny epsilon so a silent buffer doesn't divide by zero.

To check this end to end I need the actual mix. The program already knows GP2X_AUDIO_OUT for the sound kit, so when the mixer is open I add a post-mix hook that writes what goes to the speaker into a WAV file. It only does this when Mix_QuerySpec succeeds and the format is AUDIO_S16SYS. The frame count is the byte count divided by two times the channel count. The mixer first tries 24000 Hz mono and falls back to 22050 Hz stereo, so the capture has to record the real rate and channel count.

On the test side, Run gets an optional map of extra environment settings, applied after the standard ones. The new test starts a game with a few A taps and a fire-south tap. It then holds B to fire east and weaves up and down every 60 frames through 480 frames, so enemies die and fire back. Audio runs on a real thread, so this run sets GP2X_CLOCK to real. The test reads the WAV header and asserts a rate of 24000 and one channel, which means it expects the first mixer open to succeed.

The test should pin down three things. First, there are at least two seconds of samples, so a loaded machine still yields a real measure. Second, more than a twentieth of the samples exceed 3000 in magnitude, so a quiet or near-silent capture cannot pass trivially. Third, no sample is at 32767 or −32768. The 44-byte header is assumed to be the plain PCM layout the capture writes.